The settings options tab, and several other places in the app, spell crawl-setting keys such as "startingUrl", "checkImages", "limitRPM", "maxRPM", "numberOfThreads" and "userAgentString" as bare string literals. A typo in any one of them compiles fine and then silently breaks a control: a checkbox stops hiding its info label, or a widget lookup returns nothing. The keys should come from one shared definition so the compiler catches misspellings. The number controls should also get their range through the engine rather than reaching into the settings table entry directly. Behaviour should stay exactly the same.

Today the options tab builds its controls from the settings table and stores them in m_controls keyed by each row's key. Almost everything that touches a specific control then finds it again with a hand-written literal: recalcDelay looks up the threads slider, the RPM field and the limit checkbox with QStringLiteral("numberOfThreads"), "maxRPM" and "limitRPM". followRateLimit, showSettings, urlFieldText and setUrlFieldText do the same. The signal handlers in connectControl and setCheckbox compare the incoming key against u"checkImages", u"limitRPM", u"startingUrl" and u"maxRPM". Nothing ties these spellings to the table, so a mistyped key gives a null pointer that gets cast and dereferenced, or a branch that never fires.

The project already has shared key constants. ConfigManager::handleControl reads shown.value(crawlKey::checkImages) and crawlKey::linkedFiles, while the same function still spells "shouldArchive", "trimQuery" and the setCheckbox arguments as literals. So the fix is to use crawlKey:: throughout instead of inventing anything new. In this tab every literal that names a crawl setting becomes the matching crawlKey:: name, for both the hash lookups and the equality tests. I leave keys that are not crawl settings alone. Elsewhere that means "id", "name", "folder", "dateStamp" and the exportEntireSite_* control keys.

For rangeOf I keep the Q_ASSERT_X that the row has a range. I return engine::crawlSettingRange(setting) instead of dereferencing setting->range myself. That way the tab asks the engine for a setting's range through a single accessor and doesn't depend on how the table entry stores it. Whatever that accessor does when the range is missing is the engine's business. The assertion still documents that a number control without a range is a table error.

One thing to watch is the type of the crawlKey constants. The m_controls.value(...) calls and the == comparisons with a QString key must still compile and compare by content. In kindsOfKeys, building a QString list needs an explicit QString(crawlKey::startingUrl), so the constants are probably not plain QStrings. I need to confirm that each new use converts implicitly or compares cleanly, and add an explicit QString where it doesn't. I also need the header that declares crawlKey included in each file that starts using it. That means files like WarningInspectorWindows, SitemapResults, MainInterface and the ConfigManager header, plus this tab if it does not already get it.

The same sweep covers the other users of these keys so the spellings don't drift apart again. That includes kStartingUrl in the config code, newSiteDefaultKeys, the trimQuery handling, handleControl's shouldArchive, trimQuery and shouldTrimHash branches, the diagnostic window's starting URL, the warning inspector's user agent, the sitemap's checkImages check, setSortingByURL, and the URL field handed to the delegate. Each should read the same key it did before. This is a rename of spellings, not of values.

A test should show the refactor is neutral. Every crawlKey name the tab uses should resolve via engine::findCrawlSetting, and after building the page m_controls should hold a widget for each. Toggling checkImages should still hide the images info label. Toggling limitRPM should still enable or disable the maxRPM field. Editing startingUrl should still route through controlTextShouldBeginEditing and controlTextDidEndEditing. rangeOf should return the same bounds for a number control as the table entry holds.